The road journey tests each keep their own copies of the same people: Nadia's address, the student password chosen on the registration form, and the staff admin address. These copies are slightly differently named from file to file (kStudentEmail in one, kNadia in another, kAdvisor for the admin). The journeys also poll the event loop through a helper whose name is being retired. I want one shared definition of these test people that every journey uses. Each journey should also poll with the current helper, so the suites read alike and cannot drift apart.

Today the RoadJourney fixture polls with waitUntil in SetUp, arriveAt and signOut. It waits for the chooser, for navigator depth 1, for the staff settings menu and for the router to change. Each journey file then defines its own constants for the same people. The staff casework test has kStudentEmail and kStudentPassword. The support test has kNadia and kAdvisor, which holds the admin address. The catalogue test has kAdmin, kStudent and kStudentPassword. The values match, but the names vary. A change to one copy would quietly leave the others stale.

I'll put kNadia and kStudentPassword as inline consts in the fixture header. The comment there will say that Nadia is the student the journeys register through the form, and that the password is the one students pick there. Inline keeps every translation unit that includes the header on a single definition. The admin address is not specific to the road journeys, so I'll leave it out of this header. Those files will probably take it as kAdmin from tests/support/people.h, which they now include. The catalogue test keeps Imani locally as kImani, because only it uses her. The fixture's waits become runUntil calls. The predicates and the timeouts stay the same: 15000 ms for the chooser and 8000 ms for arriveAt. The callers in every journey change the same way. Before removing waitUntil, I need to check that nothing else still uses it.

The risk here is a name collision. Any local kNadia or kStudentPassword left in an anonymous namespace would shadow the header's declarations inside that namespace rather than clash with them, so each journey file should drop its copy. No behaviour should change. The existing journeys act as the test: they should still register Nadia, sign staff in and out, and pass with the same timeouts.